The picture dialog refers to its four buttons by bare numbers (0 to 3) in its click handler, layout and tab order, so it is hard to tell which is "Ta bort" or "OK". The constructor also mixes building widgets with loading the current picture. I want the buttons referred to by name and the widget setup kept separate from the loading, with behaviour unchanged, so the dialog is easier to read and maintain.

Right now the dialog keeps its buttons in m_buttons[4]. cmdButton_Click takes an int, and the constructor uses m_buttons[0], [3], [2] and [1] for layout order, tab order and the default button, and m_buttons[3] for hiding "Ta bort" when there is no picture. The meaning of each index is only clear from the captions array. I'll add a scoped enum Cmd whose values equal the array indices, because the object names cmdButton_<index> depend on them. I'll also add CmdCount, a button(Cmd) accessor, and make cmdButton_Click take a Cmd. I'm renaming the array to cmdButton so it matches the naming the other dialogs use for the same refactor.

The widget setup moves into buildControls(). The constructor keeps Colours::apply, the check for the current picture and the deferred error message. The enum values must line up with the captions order: Oppna 0, Avbryt 1, Ok 2, TaBort 3. A test should check that the object names, the visual order, the tab order, the default button and the visibility of "Ta bort" all stay the same.